When a value meets a wanted Type it is compatible with but cannot directly serve as, nothing adapts it. Examples are a fixed array with more items than wanted, or a function that cannot fail where a failing signature is expected. The type check passes, yet the value is used as-is. Every place where a value meets a wanted Type should produce a value of that Type, or report the usual incompatible-types error.

Right now convert_value only does the implicit conversions and leaves the compat check to callers. For example, read_alternative calls convert_value and then check_type_compat, and read_ternary checks the else side against rt and the then side's Type against the else side's. Once the check passes, the value goes on unchanged even when its representation differs from the wanted Type. A function pointer becomes a closure with its own signature, not the wanted one. A longer fixed array is loaded through a pointer whose count does not match. Each call site would have to repeat the same conversion, check and report. So I'm declaring one entry point, coerce_value, that converts, checks and fits. It takes an optional Chunk for where to report. I'm also declaring fit_value for the adaptation step alone, because the closure wrapper and the ternary already know the Type matches and only need the value fitted.

Fitting cuts fixed arrays, wraps functions with a wrapper of the wanted signature, and fits groups item by item. A wrapped function that cannot fail answers "no error". Where nothing can adapt the value, as with a function pointer variable or a coroutine, it has to be refused as incompatible, not passed through. closure_function must take the target signature and fit each argument back to what the function takes. The first loop reading's placeholder closure must use the same signature so the checks agree between the two readings. Tests should cover a non-failing function passed where a failing type is wanted, a longer fixed array passed where fewer items are wanted, a ternary with mixed sides, and a refused coroutine.